Each line of the exact-callsign file is stored as a complete prefix entry, carrying its own copy of the entity name and DXCC prefix plus the callsign string, while the hash index packs the same callsign a second time. These files run to many lines but name only a handful of entities, so most of the memory holds repeated strings. Lines that name the same entity should share one record. Lookups must behave exactly as now: the first line for a callsign wins, and results still report the callsign that actually matched.

Today `ExactCallTable::parse` runs `parseExactCallLine` on every line and pushes the resulting `PrefixEntry` into `entries_`. `buildIndex` then derives a parallel `keys_` vector, packing each callsign into two 64-bit words with `packBytes`, with the length in the top byte. A line whose callsign is empty or longer than `kExactCallsignWidth` gets an all-zero key and never enters the open-addressed `slots_`. `find` hashes the query, probes, and returns a pointer into `entries_`. So each line holds its callsign twice and its entity fields once more, and for a file dominated by a few entities that is mostly duplication.

I want one record per line holding only the callsign key and an index into a deduplicated `entities_` vector. To dedupe while parsing I key a local `unordered_map` on the raw columns from `kExactEntityNameColumn` through the end of the DXCC field, exactly as they stand in the line. Since fields are cut by column, lines with identical bytes there should parse to identical name and prefix, so the first such line's parsed entry can serve all of them. I clear its `callsignPrefix`, because a shared record can't carry any single line's callsign. The map's keys are views into `fileBytes` and stay valid because the map lives only for the duration of `parse`. Comparing raw bytes rather than trimmed fields means two lines that differ only in trailing blanks yield two entities. That wastes a little but never merges lines that parse differently.

The callsign now lives only in the key. I make `Key` a byte array holding the callsign, with its length in the last byte. `keyOf` returns the default key for anything longer than `kExactCallsignWidth`, and an empty callsign also gets length zero, so "last byte is zero" means unkeyed, matching the old `fits` test. `hashOf` copies the two 8-byte halves out with `memcpy` and keeps the same mixing. A `callsign(line)` accessor reads the view straight back from the key, which removes the need for a per-line string. I considered keeping the packed words and unpacking on demand, but the byte array makes that accessor a plain view.

The index logic stays the same. Insertion still skips a later line whose key already sits in a slot, so the earliest line keeps its callsign. I add `findLine`, which returns a line number or `kNoLine`. `find` becomes a thin wrapper that returns the shared entity, or null when no line matches.

Callers change too. Because the shared entity has no callsign, `PrefixTable::lookup` can no longer report `e.callsignPrefix` for exact hits. `Resolution` needs to carry the matched text. Exact hits take it from `exact_.callsign(line)`, prefix hits from `entry->callsignPrefix`, and the maritime-mobile return gets an empty one. `exactEntries()` gives way to exposing the table itself. The fuzzer's `scanFor` and its checks now compare line numbers and verify that `find(r.matched)` returns `r.entry`. Anything else that walked `entries()` probably needs a look.

Tests should pin down several behaviors. The parse test keeps its five lines and checks callsigns through `callsign()` and names and prefixes through `entity()`. It also checks that it produces three entities and that two of the short lines with blank rest share one record. The large randomized test should draw names from 300 values and expect exactly 300 entities. `findLine` must agree with a linear scan. When a line is found, the entity's name must equal what parsing that line alone gives.